Committing a batch of day pages is slow. Each staged file's bytes sit in the page cache until the final sync, so the disk does all the writing at the end while the program waits. The staged files should reach the disk while the next pages are still being built, so that the commit waits less. Single atomic writes should keep their present behaviour.

Today WriteTemporaryFor creates the temporary beside the target with platform::WriteNewFile and closes it, and nothing asks the system to start writing. DurableBatch::Stage calls it for every page. The batch's Commit probably syncs all the temporaries later, so the whole batch is written out in one wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. The sync that follows still reports any failure, so the call's own result can be ignored. I add a writeback choice to WriteNewFile, defaulting to the present behaviour, and pass it through WriteTemporaryFor with the same default. Only Stage asks for an immediate start. WriteFileAtomically keeps the default, because nothing is built after its single file while the I/O runs.

A per-file fsync in Stage would block and lose the overlap. A global sync would touch unrelated files. Windows has no non-waiting start, so its WriteNewFile takes the parameter and ignores it. I issue the start only when the write succeeded, and before close. A test should check that staged files still commit with the right content and that a write failure is still reported, and it should run on both platforms.